Every request carries a full block of SNMPv3 settings (user, protocols, pass phrases) inline, even v1 and v2c ones and copies made from a prototype. The v3 settings should become an optional, separately held part of a request. A v3 request with no settings at all must be refused before anything is sent.

Today this fuzz helper writes straight into `r.v3.user`, `r.v3.level` and the protocol and pass phrase fields, because `Request::v3` is a plain member. Once `v3` becomes a handle that may be empty (callers will use `reset()` and `->`), direct member writes no longer compile, and they would not be right on an empty handle anyway. Callers instead get a mutable reference through `ownV3Settings(r)`. That function probably creates the settings if none exist, and makes the request's copy its own if the settings are shared, so that changing one request does not change a prototype it was copied from. I use that accessor once, keep the reference in a local `v3`, and fill it in. Like before, the user is set for every choice, not only for v3 requests.

Other call sites need the same rewrite: the allocation-failure test, the throughput prototype, the snmpd cases, and the v3 exchange fixture. On the engine side, `handleV3Reply` and `handleReport` will read `flight.request.v3->level`. That is only sound if a v3 request whose settings are empty is turned away at submission. The settings test should pin this down with a "no settings at all" case that calls `r.v3.reset()` and expects the request to be refused before anything is sent.